Several tests depend on a decision the code makes once per process and then keeps. In this file, that is the texture-flag decision: whether 8888 RGBA bytes stay eight bits or become 4444. These tests only pass when they run first and alone in their process. The file says so in a comment, but nothing enforces it. If someone runs them together with other tests in one process, they fail in confusing ways or give misleading passes. Each such test should declare that it needs a process to itself.

The three TextureFlag tests each check one outcome of the once-per-process 8888 decision. One expects 4444 when there is no flag file. The other two expect eight bits when the flag file is written under /flags or /tmp. Right now the only guard is a comment saying "one test per process". If the whole binary runs in a single process, the first texture creation settles the flag. After that, at most two of these tests can see the state they expect. The failures would then point at texture code, not at the real cause, which is the order the tests ran in. The same problem exists elsewhere: cached platform types, the trace file, the keyboard manager, the buffer manager and the time log. So I want one shared header, AloneInProcess.h, with a single macro, PX_TEST_ALONE_IN_PROCESS(), that every such test calls first. That is better than a separate check in each file.

In this file, each of the three tests gets the macro as its first statement, with a short reason: the texture-flag decision is taken once for the process. The FormatChoice test in the texture-level file depends on the same decision, so it needs the call too. How the macro reacts when the process is shared (skip or fail) is set in the header. I still need to check that this behaviour suits a normal one-test-per-process run. The thing to pin down is that each test runs unchanged when it runs alone, and is clearly flagged when it does not.